The upload and export workers (TFTP, TXML) and the automatic backup worker take the whole main form, so they can't be built or run without a full TForm1. I want them to depend only on what they actually use. Then the benchmarks and tests can drive them with narrow pieces, and the transfer code stops reaching into the shell.

Today TFTP holds a TForm1& and pulls everything off it. It gets the ERP connections through form_.erp(), the window model through form_.window(), the FtpRunning flag through form_.state(), the clock through form_.clock(), and the FTP client through form_.IdFTP1. That ties the transfer layer to the shell form header. It is also why this upload benchmark has to build TFTP from the form. My plan is to have the constructor take a small worker context (window, state, clock), a callable that returns the ERP connections, and the TIdFTP to use. Then the worker no longer names TForm1 at all. The benchmark can pass form.workerContext(), erpAccess(form) and form.IdFTP1.

I keep the ERP access as a callable rather than a reference. That probably preserves the current lazy form_.erp() lookup at run time.

Headers are moving too. erp_connections goes under firebird/, form1 and transfer_workers under form/. So this benchmark's includes need to change, along with the sibling TXML and Tauto callers. What a test should pin down is that the upload run with these narrow pieces behaves exactly as before: it writes the same log lines to mLog and sends the same date reports.